When get, resolve or backlinks is asked about a collection name that no collection's file could ever carry, the tool does not answer the way it does for any other collection that is not there. The engine refuses such a name before it looks at the directory, and that refusal probably reaches the user as some failure other than "not there". keys already answers with "not there", but its message cannot be told apart from a real missing collection. Such a name should give exit status 2 in every command, with a message saying no file can be named after it. The backlinks help should list status 2.

Today open_database takes only the platform, the path and the console. It opens the directory read-only and hands it to Database::open_on_locked_directory. run_get, run_resolve and run_backlinks then pass p[1], the collection, straight to the engine's get, resolve or backlinks. Nothing checks the name before that point. The engine refuses a name that no file can have, and it does so without touching the directory. That refusal comes back as an engine error, and I expect it turns into a status other than 2. run_keys does check is_usable_collection_name, but it folds that test into the same condition as the entry_type lookup. So it prints the plain "has no collection X" message for both cases.

I want a single small helper, names_a_collection. It returns true when the name is usable. When it is not, it prints "zezavezud: PATH has no collection NAME: no file can be named after it" and returns false, and the caller returns EXIT_NOT_FOUND. open_database gains a collection parameter and runs this check first, before open_read_only, because the engine's refusal never needed the directory either. The three callers pass p[1]. Doing the check in open_database, rather than in each run_ function or by mapping the engine's error code afterwards, keeps one place that speaks for every engine-backed command. It also keeps the message from depending on how the engine happens to phrase its refusal.

run_keys does not use open_database, so it calls the helper directly. It keeps its existing order: open_read_only comes first and can still fail, and only then is the name checked. The entry_type test is left on its own, so a usable name with no file still gets the old message without the suffix. Users can now tell the two cases apart, and both still exit 2.

The backlinks help lists its exit statuses explicitly, so it gains "2 no collection can have that name". The general help already describes 2 as the record or collection asked for not being there, and that still fits. Some nearby long lines get rewrapped while I am there, with the same text. The help texts for get and resolve may list statuses too and are worth a look.

Tests should cover these cases:
- get, resolve and backlinks with an unusable collection name return 2 and print the new message, including the ": no file can be named after it" part.
- keys with an unusable name returns 2 with the same message.
- keys with a usable name that has no file still returns 2 with the plain message.
- The backlinks help text mentions status 2.

A case with a missing DIR plus a bad name is also worth pinning. For get, resolve and backlinks the name check comes first, while keys opens the directory before checking the name.